When a map is rejected, the error the game raises says only "Map 4's door to 9 is invalid" or "Map 2 is invalid". It gives no reason and no file. Anyone fixing a level has to dig through stderr or guess. The error itself should name the offending file and say what is wrong with it.

Right now the loaders sometimes print a reason to stderr with fprintf and then throw a bare runtime_error, such as "Map N is invalid" or "Map N's door to M is invalid". In other places, like RoomPathing::BuildEntryLines, they give no reason at all. Whatever shows the exception text to the player therefore gets the verdict without the cause. I'll keep each existing prefix exactly as it is and append ": " plus the reason. The reason names the room's file and the fault: a door line with no length, a door with floor on neither side (with its position and the tile layer's size), a missing door back, or a missing start. Keeping the prefix means anything matching on the old wording as a prefix still works, though a comparison of the whole string no longer does.

The missing-room case needs its own look, because that message is produced wherever the room file fails to load. The tests can't compare the whole string, since the file path depends on where the test data lives. Instead they pin the exact prefix with rfind(..., 0) and check for the file suffix, "/4.tmx has floor on neither side" and "/2.tmx is missing". The walled-door test also pins the coordinates "(15, 24)", which come from the door centre with y negated.